Test sources include the application headers by bare file name, such as "Eigenbau.h" and "Fliesen.h", which works only if every header directory is on the include path. The headers are being grouped under a vovida/ prefix by area. The tests should name that full path, so they still build against the new layout and each include shows which component it uses.

This test file pulls in production headers like Eigenbau.h, Farbe.h, Fliesen.h, KestoapiHilfen.h and frmEigenbauDruckartikel.h as quoted bare names. That works only while the build adds each source folder to the search path. The headers now sit under vovida/ subfolders such as freedesign, windows, tiles and base. I will rewrite each include as an angle-bracket path under vovida/ and use the same mapping the production files and other tests use. For example, Eigenbau and the frmEigenbau headers go under freedesign, Fensterliste, Farbe, Preisinfo and the Schild headers under windows, Fliesen under tiles, and Startglobale and KestoapiHilfen under base. I could instead keep the flat search paths, but that would hide where a header lives and could let names collide.

Local test helpers like UserInput.h stay quoted, because they belong to the test tree. Every subfolder has to be right, because one wrong mapping means a failed build. The build configuration probably needs to expose the directory above vovida/ as an include root, and that still needs a look. No behaviour changes, so the check is that the test target compiles and its existing tests still pass.